Processing in place (outputs are the same buffers as inputs) with no channel swap is slower than it needs to be during steady runs. Both channels go through shared temporary tiles, as if they could read each other's buffers, and a channel with zero delay gets no shortcut. This is the common host setup, so it matters for CPU use. The output and the state carried into the next block must stay exactly as they are today. Only the extra work should go.

Today steadyStereoOver handles every steady run where outputs overlap inputs the same way. It walks the block in overTile-sized tiles, computes both channels into a two-row y buffer, and only then writes the outputs. The staging is there because, with mix.swap set, one channel's output can need the other channel's input before that input is overwritten. Without swap, and with outputs[j] == inputs[j] for both channels, each channel reads only its own buffer. Staging them together buys nothing.

So I'll add an early branch for that case and handle each channel alone. If line.delay() is zero, the delayed signal is simply the input. I append the block to the line first, since the mix is about to overwrite x. Then I call mixForward with out, dry and delayed all pointing at x. For a nonzero delay I'll add steadyChannelOver, a one-channel version of the tiled loop. It runs steadyChannel into a single y tile, appends the tile's input to the line after that read, then copies y back over x. Both routes set frame[j] to the last output sample. I still need to check that this matches what the general loop stores in frame. The zero-delay route indexes x[end - begin - 1], so it assumes a steady run is never empty, which is probably already guaranteed. The new member also needs declaring in the header.

mixForward's contract currently allows out to alias only dry. I'll widen the comment to allow the same buffer for all three, and check that both the vector and scalar kernels hold to it. The kernel test should run both with a single buffer as out, dry and delayed. A processor test should compare in-place output and frame against separate buffers, for zero and nonzero delays, across several blocks.